The new-file dialog and the change-password dialog each carry their own copy of the same password questions: the "no password" confirmation, the warning about a password with letters only, the reminder to remember the new password, and the check that decides whether a password holds a digit or a sign. These copies can drift apart when one is edited and the other is forgotten. The two dialogs should share one definition of these questions and of the check, so that they always ask and decide the same way. Nothing the person sees or answers should change.

Right now CMD_CREATE handles the password in the new-file path by building its prompts inline. If in.noPassword is set, it asks "Tessarin - Password Notification" with No as the default and returns NewFileResult::StayOpen unless the answer is Yes. Otherwise it calls a private holdsNumberOrSpecial from an anonymous namespace. When that returns false it asks "Tessarin - Password Warning" and returns FocusPassword on Yes. It then calls hideDialog if one was given, and tells the person to remember the password. changeFilePassword does the same work in its own file with its own private copy of holdsNumberOrSpecial and the same texts. Only the results differ: UncheckNoPassword and StayOpen.

The problem is simply the duplication. Two anonymous-namespace copies of the character check and two sets of identical message texts mean any fix to the accepted code ranges (32–64, 91–96, 123–255 after Cp1252::toByte) or to a message has to be made twice. I want the check and the three prompts defined once. Each caller keeps its own mapping from the answer to its own result enum.

I plan to write four free functions in this file, outside the anonymous namespace and next to infoFileFilter, and declare them in the shared command header under a short comment. holdsNumberOrSpecial keeps its body unchanged. confirmNoPassword returns true only for Yes and keeps MsgAnswer::No as the default. wantsToRetypeWeakPassword returns false right away when the password already holds a digit or sign, and otherwise returns whether the answer to the warning is Yes. remindOfNewPassword issues the tell. The helpers take a Prompter rather than the whole CommandContext, because that is all they touch and it keeps them easy to test. I considered letting one helper return the caller's result enum directly. The two dialogs use different enums and different follow-ups, though: the new-file dialog focuses the password field, while the other stays open or unchecks the no-password box. A boolean is the honest shared shape.

Order matters in CMD_CREATE. hideDialog must still run after the weak-password question and before the reminder, so the reminder stays a separate call instead of being folded into the weak-password helper. In changeFilePassword the reminder sits between setting FilePassword and deriving FileKey, and that placement also stays. The weak-password helper still asks nothing when the password qualifies. An empty password with noPassword unset has no characters, so the check returns false and the warning is still asked, as before. I still need to look at how Cp1252::toByte treats characters outside the code page, though that behaviour does not change here.

The other file drops its private holdsNumberOrSpecial and the inline prompts and calls the shared functions instead. The header gains the four declarations. While tidying duplicates, the two identical trimField routines in the digest and dump code can also give way to a single FixedText::trimRange. I need to make sure that function has the fast trailing-space skipping before both callers switch to it.

A test should pin down holdsNumberOrSpecial at the range edges: codes 32, 64, 91, 96, 123 and 255 count, while letters at 65–90 and 97–122 and codes below 32 do not. With a recording Prompter, the test should check three things: confirmNoPassword is true only on Yes and offers No as the default, wantsToRetypeWeakPassword asks nothing for a password containing a digit, and the reminder goes out after hideDialog in the new-file path.